A frame drawn from a large sprite sheet that has no kept pixel copy still loads a full-width band of rows. For a frame that is narrow next to the sheet, that band holds many pixels the frame never uses. Reading should be limited to the frame's own rectangle, so memory tracks the frame and not the sheet's width.

Today KeepPngRows slides rows [first, first + count) to the start of the malloc'ed picture with a single memmove, treating them as one contiguous run of count * stride bytes, and then reallocs down to that size. A rectangle is not contiguous in a width-wide picture, so one memmove cannot keep it. Instead I copy it row by row: row r of the block goes to pixels + r*w*depth, and its source sits at ((y+r)*width + x)*depth. That source is never before the destination, so copying from the top down never overwrites a byte that has not yet been read. Each row still gets its own memmove, because source and destination can overlap within a row. Then I realloc to w*h*depth, and fall back to the old pointer if the realloc fails.

The bounds check must also cover the block, not just the rows. I plan a PartInside test for that: w and h non-zero, x and y inside the picture, and w <= width - x and h <= height - y, each written as a subtraction so nothing overflows. The call sites in LoadImagePart and gxtkSurface move to (x, y, w, h). Tests should compare every row of an off-origin block against the whole decoded picture, and should check that a block crossing the right or bottom edge is refused.